Opening the help page from the editor gives the caller no way to tell whether it worked. When no program can be started for the page, nothing happens and the user is left waiting. The help opener should report failure so the window can tell the user.

Right now `abrirConElEscritorio` calls `QDesktopServices::openUrl` and drops its result, and `abrir()` returns void. The `Abridor` type in the header is `std::function<void(const QUrl&)>`. So even when the desktop has no handler for the local HTML file, the caller can't find out. I'll have `Abridor` return bool, meaning a program was started. Then `abrirConElEscritorio` passes on what `openUrl` reports, and `abrir()` returns whatever the installed opener returns. I'll comment the header to say so. Only "a program was started" can be known; the page itself is still not checked to exist.

Any opener passed to `instalar`, which is probably a lambda in the tests, now has to return bool. Those lambdas and the window code that calls `abrir()` need a look, so the window can show something on false. A test should install a fake opener that returns false and check that `abrir()` returns false. Another returning true should give true, and both should receive `paginaDeAyuda()`.